When a COPY member is read as text inside a statement and its nested member is opened lower than that statement's level, a third member copied by the nested one does not open inside the nested member's output. The copybooks written are then wrong. Members nested this way should round-trip so that each member's output holds its own copied members.

In OpenFoldedCopy, the level passed to OpenCopybookOf is always st.currentLevel. When the folded COPY is opened lower than its statement's level (the `lower` case), that output takes the current stack level as its node level, not the level of the COPY statement, copy.level. The begin nodes of members copied from inside this output follow the node level. So a third member's begin node attaches to the wrong output. It should open inside the inner member's output, but it does not, and the third member's file probably comes out wrong. The fix is to use copy.level when `lower` is set, and to keep st.currentLevel otherwise so the existing cases behave as before.

The follow-up lines that index st.copyLevels by st.currentLevel - 1 stay as they are. The round-trip test needs a case where a clause's member (KO) holds a nested member (KI), and KI holds only a COPY of KJ. The test then checks KJ.cpy against that case's expected text, not a fixed "01".